The party list in the PAN window counts every matching party when it is filled or searched. On a large return, with hundreds of parties grouped by name and PAN, that count runs on every keystroke. The list should show its first page of parties at once and read further pages only as the user scrolls to the end. The total should be worked out only when something asks for it, so the window opens and searches quickly.

Today PartyList::fill clears the pages and marks and runs a SELECT COUNT(*) straight away. For Tran that count groups by PartyName and Pan; for employees it reads Salary. So each fill pays for the whole count before any row is shown. I'll have fill reset a lazily held count, a known-rows tally and a complete flag, and then read one page. readMore moves on by page, m_known / kPanPageRows, and adds that page's size. It marks the list complete when a page comes back shorter than kPanPageRows. It sets complete for the length of the read, so that a failed read leaves the list ended and the view stops asking. count() returns m_known once the list is complete and otherwise runs the old query only once. I prefer this to keeping an eager count, because the view needs only "is there more", not the total.

The test should use 451 parties, which is not a multiple of the page size if kPanPageRows is probably 150 or so. It pins down several things: fill gives exactly one page, count() gives 451 without changing known, readMore grows by a page until the short last page sets complete, and a further readMore is a no-op. The last row must be PARTY 451. A search with fewer matches than a page ("PARTY 03", ten matches) is complete straight away, and filling again with no search starts over from a single page. The window test also needs to check paging by scrolling.